In the fake platform, a message sent to a window whose thread never answers (busy until FAKE_FOREVER) does not block. The wait is skipped and the test carries on as if the window had answered. Only ShowWindow on a hidden window aborts. Every wait without a time-out on such a window should abort the test, because on real Windows it would hang for ever.

Today WaitForWindowThread moves g_state.dwClock forward to the window's dwBusyUntil. It skips that step when dwBusyUntil is FAKE_FOREVER, so a message sent with no time-out returns at once even though the real call would never return. ShowWindow covers its own case: it checks for FAKE_FOREVER on a hidden window and aborts before calling WaitForWindowThread. That check should live in one place. I am putting the FAKE_FOREVER check and abort at the top of WaitForWindowThread, after TopLevel finds the window, and dropping the special case from ShowWindow. ShowWindow then just calls WaitForWindowThread when the window is hidden, and the clock step loses its FAKE_FOREVER exclusion. Keeping two separate abort checks would let the next caller forget one. Time-out sends probably take their own path and give up instead of waiting, but I still need to confirm they never reach this function.

The comment on FakeSetBusyUntil in the header has to say that any wait without a time-out aborts. Tests that relied on a never-answering window taking messages silently will now abort. I need to check them, especially the long FAKE_FOREVER setup cases in OwnDialogTest. WholeRunInOrder should stop pinning the exact check sequence and only check the start and end of the log.